While the CNC kernel runs the machine, an application can still send raw NMT commands that reach the machine's drives. A command to every node (node id 0) or to an axis node such as a gantry slave is let through. Such a command can drop a drive out of operation under the running machine. In CNC mode, NMT commands should reach only nodes the kernel does not drive, such as the I/O module. Outside CNC mode, every frame should still be admitted.

Today CheckApplicationCanRequest handles an NMT frame by reading the node id from byte 1. It refuses the frame only when IsConfiguredNodeId reports a configured node. That misses two cases. Node id 0 addresses every node, the kernel's drives among them, yet it passes, and the existing comment even treats it as the application's. An axis that sits on its own node id, like a gantry slave, is probably not a configured node id, so it passes too. I'll treat the target as the kernel's drive when any of three holds: it is the broadcast id (a named constant for 0), it is a configured node, or IsNodeIdInUse returns non-zero for it. An unconfigured node such as the I/O module stays admitted. The early return for non-CNC mode stays as it is.

The header comment should say the same. The admission test needs cases for an axis reset, a guarded-axis stop and the broadcast, all refused. The out-of-CNC test should confirm those frames are still admitted. A chain test should check the frame log, where only the I/O module's command goes out.